The codebase's C++ formatting has drifted from the house style, and the UI control header is one of the worst spots. Access specifiers such as public and private sit flush with the class keyword instead of being indented inside the class body. Some declarations, like the Button constructor, are wrapped across lines even though they fit within the column limit. Every file should follow one consistent layout so that diffs stay small and reviews are not cluttered with whitespace noise. This header should be brought into line with no change in behaviour.

Right now the UI header declares Label, Button, Edit, Memo, Picture, ChoiceList, TabPage and TabPanel with public: and private: at column zero. The Button constructor, which takes parent, name, caption and a Kind defaulting to Kind::Normal, is split over two lines. Other parts of the project are being reformatted at the same time. Short case labels in switch statements are being broken onto their own lines, and wrapped signatures such as readBlob are being joined onto one line. So the cause is not a bug in this header. Earlier hand formatting simply does not match the style the project is standardising on.

I will apply the same rules here. Access specifiers get a two-space indent inside the class, and member declarations keep their four-space indent. The Button constructor goes on one line, since the joined Timestamp return line in Value::asString in another file shows the column limit allows lines of that length. I could edit only the wrapped constructor by hand. But leaving the specifiers as they are would make this header the odd one out and invite churn on the next formatter run, so I am converting the whole file.

Nothing semantic may move. Member order, default arguments, inline bodies and override markers all stay byte-for-byte identical apart from whitespace. That includes Memo forwarding "memo" to Edit, userEditable, and the props_.value lookups. Because no behaviour changes, no new test is needed. The check is that the project still builds and the existing UI tests pass unchanged. It is probably also worth confirming that a formatter check reports this file as clean afterwards.